Control charts with many points and limits that change at every point repaint very slowly. The zone bands are painted as several small rectangles per point, and a dense limit or data line drawn with a wide pen turns into one huge stroked outline that the rasterizer struggles to fill. Repainting should cost roughly what the visible pixels require, not what the point count requires. The picture must not change: zones cover exactly the pixels they cover now, with separate bands of one colour kept apart, and dashed lines keep a continuous dash pattern.

Right now `PolylinePlottable::draw` reduces each visible piece with `PixelPolyline`, which keeps a column's first, lowest, highest and last vertex when the stretch is dense, then sets the piece's pen and calls `drawPolyline` once. `BandPlottable::draw` converts each band to an aligned pixel rectangle and remembers the last rectangle of each colour. It skips a band only when that rectangle already contains it. Otherwise it strokes and fills it with `drawRect`, using a one-pixel pen and a brush of the same colour.

The band de-duplication fails exactly when the limits move at every point. Consecutive bands in one column are then shifted slightly, so neither contains the other, and every band is painted: several rectangles per point, each with an outline stroke. For the lines, the vertex reduction bounds the vertex count, but a wide pen swinging up and down in every column still produces one outline with thousands of edges over the same scan lines. That outline is what makes the repaint slow.

For bands, I merge rather than test for containment. A same-coloured rectangle on the same pixel columns that overlaps or touches a pending one extends it to their union. Bands come left to right, so when a band of a colour lands on different columns, the pending rectangles of that colour are complete and I paint them. Bands of one point never overlap, so painting a pending rectangle late changes nothing. I compute the pixel edges myself, using floor and ceil clamped to a sane range, to match `toAlignedRect`. I paint with `fillRect` one pixel wider and taller, which reproduces what an aliased `drawRect` with a one-pixel outline covers without stroking anything. The overlap test must require touching, not mere nearness, because zone A has a band above and a band below the centre line in the same colour, and the gap between them must stay open.

For lines, I split on density, using the same test `PixelPolyline` uses, pulled into a shared `DenseStretch` helper. A dense stretch with a solid pen is painted column by column. Each column gets an aliased fill from its lowest to its highest vertex, including the previous vertex it joins to. The fill is padded by half a pen width on every side, which is what stroking every step would cover. A column with no vertices between two that have some is crossed by one segment, drawn as a line with a flat cap. After that I restore antialiasing with `applyDefaultAntialiasingHint`. For anything that is not dense, or not solid, I draw through a helper. If the pen is solid and wider than one pixel and there are more than 64 vertices, it strokes runs of 64 that share end vertices, with round caps filling the corners where runs meet. Thin or dashed pens are still drawn whole, so the dash pattern runs on. `lastDrawn_` counts shapes for dense stretches and vertices otherwise, so the existing bounded-work test should still hold; that needs a check.

Other changes: the chart builders' zone and connection records may be reordered, and attribute charts may stop building the white zone-1 series. Those parts need a look so they stay consistent with what the band plottable draws and with how much the builders reserve.

The test should pin down coverage, not colours. Many narrow bands spanning a range should produce the same covered-pixel mask as the same zones drawn wide, each on its own plottable so nothing merges. Where two colours meet, the shared row depends on painting order, which is why the comparison is by coverage. The test also needs a same-colour band above a gap, to prove the gap is not merged shut, and a check that the reference actually covers a substantial area.